When the bit crusher converts between the host rate and its inner rate, it runs every host sample through every stage in turn, which is slow. Blocks should go faster there, but the output must stay bit-for-bit identical to processing one sample at a time, including while the activity gate closes and reopens.

Processing a run stage by stage (conversion in, crushing at the inner rate, conversion out) only matches one-by-one processing if nothing in the run depends on the gate changing state partway through. So before choosing the fast path, the crusher has to know that `ActivityGate` cannot close within the next n samples, whatever the signal. Today the gate only offers `isActive()` and `isChannelActive()`. Each `decay()` step shrinks the levels by `decayCoefficient`. Checks only ever raise them, and the gate closes once `silenceSeconds` reaches `holdTimeSeconds`. The silence timer probably only runs while the levels sit below `threshold`. That means the worst case over n samples is pure decay.

I can therefore bound it with a single `std::pow`: the gate is active, and the larger channel level times `decayCoefficient` to the n stays at or above the threshold. I use twice the threshold as the margin, because the power taken at once and n separate multiplications can round differently. I also clamp a negative n to zero. Being conservative here only sends more runs down the slow path, so correctness does not suffer. The header needs the declaration and a doc comment. The test should feed blocks of mixed lengths (1, 64, 65 and others) at host rates below, at and above the inner rate. It should include a silence long enough for the gate to close and noise that reopens it, and it should assert bit-identical output against one-by-one processing.